Nothing today checks what happens to a personal store when the writing process dies partway through creating or saving it. A crash, power loss or kill at the wrong moment must never leave a user with a missing, unreadable or half-old, half-new store: it must be either the previous store or the complete new one. The next sign-in must also be able to open the store again, even if the dead process left a stale lock beside it. I want a test that exercises abrupt termination during both creation and save and holds the store code to this guarantee.

The existing tests cover normal creation, saving and the case where a second session sees rows written by another. None of them interrupts a writer midway. The property I care about is all-or-nothing: after a writer dies at an arbitrary point, decoding the file with StoreFormat::decode succeeds and yields either the old contents or the full new contents. A stale lock must also not block the next prepare for good. An in-process test cannot produce a real abrupt death, so I fork a child that does the work and SIGKILL it after a random sleep. The parent then inspects the file. This needs <csignal>, <sys/wait.h> and <unistd.h> for fork, kill and waitpid, and QRandomGenerator for the delay.

I parametrise over two cases. In the creation case the child only calls prepare on a fresh account. In the save case the parent first creates the store and saves one record whose second value is "old". The child then saves newRows records whose value is "new". newRows is 3000, so the write is large enough that a kill has a fair chance of landing mid-write. I seed the generator with a fixed value per case so runs are repeatable. Each round uses its own account name, built from the round number, so rounds don't interfere.

Edge cases matter. The child may finish before the kill arrives, so I accept a clean exit status of 0 as well as death by signal. A nonzero exit means the child's own prepare or save failed, which is a real error. In the creation case the file may not exist yet. That counts as "old", because the next sign-in creates it. Otherwise the decoded records must be exactly the expected new set: zero records for creation, or newRows records whose first record's second value is "new" for a save. Failing that, they must be exactly the single "old" record. Anything else, including a decode failure, fails the test. I count which outcome each round sees and log the counts, so it is visible that the delays actually hit both sides.

Finally each round opens the store with a fresh PersonalStore. The kill can leave a lock file whose owner is gone, and the store probably treats such a lock as abandoned only once it is a few seconds old. So I retry prepare with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms rather than expecting immediate success. If the store does not yet write atomically or reclaim orphaned locks, that store code needs a look and a fix.